The file-command tests no longer fit how the program is put together. Commands now work on the document and preferences directly, and the menus are wired up by the program at startup. Yet these tests still fire menu items by their string names, switch the startup-loading state on and off by hand, and check a header-focus count. The tests should call the file commands directly. Startup loading should be limited to a clear scope that ends even if a check fails. The open test should pin down the rule that matters: a generation count read from a file counts as a user choice, except while the program itself is loading.

Today the open test wraps OpenPedigree in setLoadingGuard(loading) and setLoadingGuard(false). That pair is gone from Document. Program::start now holds a Document::LoadingGuard for its whole body, and the settings tests use one inside a block. I'll do the same here. The case needs a guard only when loading is true, so I'll put a std::optional<Document::LoadingGuard> in a block, emplace it conditionally, and call OpenPedigree inside. The guard then ends with the block even if QCOMPARE returns early, which the old manual reset didn't ensure.

The final check also has to change. headerFocusCount was a detail of the editor, not the behaviour this case is about. The rule now is that reading a count from a file is treated the way a user's choice would be, so it marks the settings changed. The exception is while the program loads, when nothing should be noted for writing at close. To test that cleanly I'll clear settingsChanged before opening, because earlier setup on the record could already have set it. Then I'll assert settingsChanged() equals !loading. This pairs with the existing check that SireGGGGP9 survives only while loading, so both sides of the guard are pinned down in one data-driven case.

Menu dispatch has moved out of Commands. Program::bindMenuItems now collects the window's own bindings and Commands::menuBindings() and binds them on the window. A bare EditorFixture probably never runs that, so triggerMenuItem with "mnuFileSave", "mnuFileSaveAs" or "mnuFileNew" may reach nothing. Even if it did, it would test the binding table rather than the file commands. I'll call f.files().mnuFileSaveClick(), mnuFileSaveAsClick() and mnuFileNewClick() directly in the code-page test and the save-error test. FileDialog::setNextFileName and MessageBox::setNextAnswer still come before the calls that consume them, so the canned answers are consumed exactly as before. The error text assertion against kSaveError is unchanged.

One spot in the random-text round trip writes w->record().setSlot(...). Everywhere else in that test w is used as an object (w.key for Ctrl+S), so the arrow is wrong. I'll set the slot through w.document().pedigree().setSlot(name, text), going through the document the window shows, so the saved file reflects what was typed. Ctrl+S still goes through the window's key handling there. That case does test the shortcut, and in that test the window is probably fully bound. I still need to check how w is built.

For edge cases, the optional guard must not be emplaced when loading is false, or the "not loading" case would test the wrong thing. The block has to close before the later checks on folder, title and isModified, though those shouldn't depend on the guard. I also need to confirm that Document::LoadingGuard takes a Document& and isn't copyable, which is why it goes in an optional rather than being built from a ternary.

Elsewhere, the settings tests already assert that setGenerations sets settingsChanged and use load() and save(). I should check that EditorFixture exposes files(), document() and preferences consistently with those. Beyond that, no production code needs changing for this file.